The function menu on the main window's menu button currently opens hanging past the window's edge. It should open just below the button, with its right edge lined up with the button's right edge, so it stays inside the window's panel and looks like part of the window.

In initControls the menu is attached with setMenu on pushButton_menu, and Qt places it by its default rule: the left edge goes under the button's left edge. The button probably sits near the window's right side, so a menu wider than the space to its right spills past the window. QPushButton has no setting to right-align its popup. The simplest fix is to install an event filter on the menu itself. In eventFilter, on QEvent::Show, I work out the button's bottom-right corner in global coordinates and move the menu so its right edge meets that x, with a small gap of 4 pixels below the button. Handling Show means the fix also applies when something calls popup directly, which is how the test will open it. It also means the width is already known.

The filter already serves widget_bg for dragging, so the new branch must leave that path as it is and still fall through to QWidget::eventFilter. A test should open the menu with popup at the left corner. It should then check three things: the menu's right edge plus one equals the button corner's x, its top is at or below the corner, and the window geometry contains the menu geometry.